Dashed and dotted curves in our plots come out looking solid. A curve is drawn as many short segments, and each segment starts the dash pattern over, so the gaps almost never appear. Dashes should run continuously along the whole curve, so that a dashed curve can be told apart from a solid one. The plots also need to show legend keys that belong to no single curve: a name in a colour, listed in the legend column at the foot of the plot, so a reader can tell what the styles and colours mean.

Today draw_curves sets the pen width and calls d_.set_pen_style(c.style) once per curve, then draws each pair of neighbouring points as its own d_.line after clipping to the plot. A pen's dash pattern restarts with every line, and our segments are usually shorter than one dash, so every segment draws as a short solid stroke and a dashed curve looks solid. The legend column works from legends_, which holds a pointer to each PlotCurve, and reads the colour and the secondary-axis flag through that pointer when it places the text.

I don't want to join the points into one path and let the pen handle the pattern. Each segment can have its own colour from stretch_colours, each is clipped to the plot on its own, and points that are not finite break the curve. The drawing helper also only gives me lines. So I'll lay the dashes myself: a small Dash state, holding the distance into the current dash or gap and whether it is a dash or a gap, lives across the whole curve. A line_in_style helper walks each clipped segment and draws only the dash parts as solid pieces. SolidLine and NoPen go straight to d_.line, DotLine uses 2 on and 3 off, and every other style gets 7 on and 4 off. The pattern carries over segments that are skipped or clipped. A cap of 100000 pieces per segment and a small tolerance when a step finishes stop float drift from looping forever. Because I stop calling set_pen_style, I need to check that the pen left on d_ draws solid, so no style from earlier drawing leaks into the pieces.

For keys, the Legend can no longer point at a curve, because a key has no curve. I'll make Legend own its text, colour, end value, a secondary flag and a key index, with -1 meaning the legend belongs to a curve. When a curve's legend is built, its colour is resolved right there: legend_colour if valid, otherwise colour. This also means the legend no longer depends on the curves outliving it. After the curve legends, each entry of spec_.keys is added with its name and colour and its index, and it counts toward the widest text, which is still capped at 0.3 of the width.

Placing the legends, a curve's legend still sits at its end value on its own axis, clamped to the plot, or at the middle when the end is not finite. A key instead goes at plot_.bottom() minus (number of keys − index) times (th_ + 1), so the keys stack in order and the last one sits just above the bottom of the plot. Whatever runs on tops before the texts are placed should still be checked: if it spreads out overlapping entries, keys and curve legends near the bottom will push against each other, and I want to see that this works.

Beyond this file, the spec needs a keys list with a name and colour per key. The callers building views, which now include the new --plot views, will fill it in where styles or colours need explaining. That probably lives in the plot spec header and the view builders, and I still need to go through them.

Tests should pin down the following. A dashed curve made of many short segments must draw with visible gaps, and its phase must continue across segment joins rather than restart. Dotted lines use the shorter pattern. Solid curves draw exactly as before. Keys appear in index order at the bottom of the legend column in their own colours. A curve's legend takes legend_colour when it is valid and otherwise colour, and an "(off scale)" suffix still follows a curve that ends above the top.